The player and the synchronous decoder can only open MP3 files. Both are tied to the MP3 decoder type, so no other audio format can be loaded or played. They should open files through a format-neutral stream, so that other formats can follow without changes to the playback path.

Right now the Player header pulls in Mp3Stream.h and owns a std::unique_ptr<Mp3Stream>. Player::inputOpen builds that type directly, sets the equalizer on it and calls open. The Feeder and the synchronous decoder also hold Mp3Stream pointers or values, so every consumer is tied to one concrete decoder. I want these callers to depend on a common AudioStream interface, with a factory that opens the path, applies equalizer levels at open time and reports a status when it returns null. In this header that means swapping the include for AudioStream.h and making m_stream a std::unique_ptr<AudioStream>. Changing only the header would leave the rest of the player still on MP3, so the consumers have to move together.

Several edge cases follow. The Feeder's kMaxDecodedFrames can no longer be 1152. It has to come from the interface's maximum block size. A non-MP3 stream could also report a bitrate above INT16_MAX, so the bitrate in postStreamInfo needs clamping. The shared file probing moves out of Mp3Stream. Tests should cover four things: opening an MP3 still plays and reports the same stream parameters, a failed open returns the factory's status with the old stream left playing, equalizer levels set before open still apply, and the reported bitrate never wraps negative.